Removing a single vertex from a DAGQCircuit scans the whole vertex list to find the node to erase. Passes that remove many vertices one at a time therefore run in quadratic time on large circuits. Removal should cost constant time, apart from the vertex's own edges. It must still erase the right node however the graph got its vertices: appended, spliced in by insert, copied, moved in, or put into the public vertices list directly from outside the graph.

Today remove_vertex(DAGVertex*) unlinks the vertex from its predecessors and successors. It then walks `vertices` from the start until it meets the node whose address matches, and calls _erase on it. That walk is linear per call, so it is what makes repeated removal slow. The graph has no way back from a vertex pointer to its list iterator.

I will store the iterator on the vertex itself and have the graph set it wherever it creates a node: the copy constructor, append_vertex and insert. The catch is that `vertices` is public. The translation pass probably emplaces into it directly, and a graph can be move-assigned, which carries over nodes whose iterators point into another list object. So the stored position also records which list it belongs to. A position recorded for a different list, or never recorded, counts as unknown. In that case one walk over the list places every vertex and returns the match, or end() if the pointer is not there. After that walk, later removals are constant time.

Copying a vertex must not carry its position, because the copy sits in no list. So the position type's copy constructor and copy assignment deliberately keep nothing. Only DAGQCircuit may touch its fields. A test should remove the middle vertices by id and by pointer for each way of filling the graph, then remove the last and first vertices. It should also check that removing from a copy leaves the source whole.